A CSV whose fields are not UTF-8 is still read today. A header saved by a spreadsheet in windows-1252, such as "Bodø", gets a warning, and its bytes are kept as they are, so the series name later shows as U+FFFD. Names and cells are compared, shown and written as UTF-8, so such a field should stop the read. The error should name the line, the field number and the quoted bytes, and say which --encoding would read the file. Read errors should also say when the input is not text in the encoding the user stated.

Right now CsvReader::ReadRecord hands back whatever bytes a record holds. That is true on the fast path through readPlainLine and on the general path that handles quotes. Nothing checks that a field is UTF-8, so invalid bytes reach the rest of the program, and detection can only warn about them afterwards. Read failures are also reported the same way everywhere: Failure::Read with "cannot read: " and strerror(errno). That message is wrong when the InputFile is converting from a stated encoding and finds bytes that are not text in it. The InputFile probably knows about that through NotText() and Problem(), and it can give EncodingAdvice() for the message.

I'll add a NotText failure and check each record at the two places ReadRecord returns Next::Record. The check belongs there, not inside the byte loop, because a whole field is needed both to validate UTF-8 and to quote it in the message. The fast plain-line path also never goes through get() byte by byte. A pure-ASCII field is accepted before calling IsValidUtf8, since nearly all cells are digits. On failure I set m_finished, m_failure and m_error directly, with m_recordLine and the field number counted from one, rather than calling fail(). That is because fail() probably builds its own prefix around m_line. The two strerror sites become one helper that chooses NotText or Read from the input's state.

Other code has to follow. DetectInputKind must treat a NotText first line as a header even when it has no ASCII letter, so the reader of its layout refuses it and names --encoding. Without that, the plain reader would just report that it found no number. Its helpers also need to take the encoding and pass it to Open, and non-ASCII header names need recognising as text. Tests should pin down the exact message for unstated windows-1252 ("line 1, field 2: \"Bod\\xf8\" is not UTF-8 text; give --encoding …"). They should also check that legacy encodings such as Shift_JIS read correctly when stated, across buffer refills, and that bytes far into the file that are not text are still caught.